The helpers that count the whole words from an address and the run of valid colour words behind the "Auto" length live hidden in one file's anonymous namespace. Other code, such as palette import or export, needs the same answers. They should be shared from the editor-state module rather than copied.

At present this file keeps WholeWordsFrom and ValidRunLength in an anonymous namespace. WholeWordsFrom returns (length − address) / 2, or 0 when the address is negative or past the data length. ValidRunLength counts entries while n is under MaxPalLength, the entry exists and IsValidColour holds, and it never returns less than 1. Because they are internal, no other translation unit can call them. Copying them elsewhere would let the rules drift apart, for example the "at least one entry" floor.

I'll move both into namespace tintorb, declared in the EditorState header and defined in its source. MaxPalLength is declared there too. The source also needs the algorithm include for std::max. This file then uses the shared versions without being told to, and ClampedLength stays put. The behaviour must not change. A test should pin down that WholeWordsFrom gives 0 for a negative address and for one past the end, and floors an odd remainder. ValidRunLength should give 1 when the first word is invalid, and should stop at MaxPalLength.